Right-clicking a list or tree in the editors does not reliably act on the row under the mouse. A right press is passed to the owning dialog without changing the current row, so the menu can act on a different row than the one pointed at. With several rows selected, a right click must not collapse that selection either. Wanted: a right click on a selected row makes it current and keeps the whole selection. A right click below the rows keeps the selection and current row. The menu opens at the click point, for lists and trees alike.

Today CMyListBox handles the right button itself. It emits RightButtonPressed with the global click point and leaves the current row alone, and the owner pops up its menu from that. The existing test pins exactly this: a right click on row 1 while row 0 is current leaves currentRow at 0. That is the root of the complaint. Handlers then act on the current row, not on the row the user pointed at. The hook also lives only in that one list class, so a QTreeWidget or any other view gets none of it.

I want one shared way to wire a context menu onto an item view, in a small controls header. It takes the view and a callback that receives the global point where the menu should open. That is better than adding a signal to each widget subclass. Any QAbstractItemView can use it, the context menu key can go through the same path, and the dialogs no longer need special right-button handling. The selection rules should be the natural ones for extended selection. Pointing into an already selected row moves the current item there without dropping the other selected rows. Pointing at empty space below the rows changes neither the selection nor the current item. Qt's own press handling may or may not already behave this way, so I still need to check what the view does by default on a right press over empty space.

The edge cases are a right click on a selected row other than the current one, and a right click with no item under it. The callback's point must be the viewport position mapped to global, not a viewport-local point. The dialog tests that used to right-click and catch the QMenu as the active popup will change with this. They now go through a shared test helper, so their WhenShown no longer needs to special-case QMenu and only looks at the active modal widget. Whether every dialog that used RightButtonPressed is moved over, and whether the signal can go, still needs a look.

The control test should use a plain QTreeWidget with ExtendedSelection and three rows, with row 0 current and row 1 also selected. It should click first on row 1 and then near the bottom of the viewport. After each click, the callback must have received mapToGlobal of the click point, two items must still be selected, and the current item must be row 1. The second click shows that empty space leaves the current row where the first click put it.